The turbulent friction solver is slow in the cases where the Colebrook–White result falls outside its zone and the smooth-pipe law has to be solved as well. Those inputs pay for two long bisections, one after the other, each step waiting on a logarithm and a power. That cost adds up when the solver runs over many pipes. I want those cases to run faster. The output must not change at all: for every input, the returned λ and the reported flow zone must match today's solver bit for bit, including the failure cases.

Today the solver first tries the rough law and returns it if its Re* is above kRoughLimit. Otherwise it brackets Colebrook–White on [kBracketLow, kBracketHigh] and bisects it. It keeps that λ only if its Re* lies between kSmoothLimit and kRoughLimit. Failing that, it brackets the smooth law and bisects it too. Each bisection step calls std::pow and std::log10, and the next midpoint depends on the sign of that result. So every iteration is one long dependent chain. When the smooth law is needed, the two chains run back to back and the processor mostly waits.

The two bisections share nothing, so I can run them step for step together: compute both midpoints, evaluate both laws, then narrow both brackets. Each chain is still strictly sequential, but two independent chains let the processor overlap their latency. To do this I will turn the bisection into a small state object that can take one step at a time. It will also know when it is done and be able to finish on its own. A helper then drives two of them together and lets either one finish alone once the other is done. I rejected threads and running the smooth law always. The work is far too small for threads. Running the smooth law every time would waste a whole bisection whenever Colebrook–White holds, which is the common case.

I need to know beforehand whether the smooth law will probably be needed. The rough law's Re* is already computed for the first test, so I will keep it in a variable. Well below the transition band, smooth pipes are likely. Well above it, the fitting zone is unlikely. I pick 0.25 and 40 as the edges of the band. A wrong guess only costs speed. Inside the band, the old order runs unchanged. Outside it, a wasted smooth solve is harmless because the law is a pure function.

Bit-identity depends on copying the old conditions exactly. The step test stays !(fabs(hi − lo) > kTolerance). The old loop was do-while, but the first gap (kBracketHigh minus kBracketLow) already exceeds the tolerance, so a plain while loop takes the same steps. The old smooth failure test was "product > 0", so I will write "bracketed" as its negation. That way a NaN product still counts as bracketed, as it does now. The predictor is written as a negated range test too, so a NaN Re* counts as likely and is simply solved early. Both searches take the same midpoints and keep returning the last midpoint, not a bracket end. The residuals shown to the user are computed at that midpoint.

Control flow has some corners. If Colebrook–White is not bracketed, nothing runs together, and the smooth search must still be solved later, so I track whether it has already run. If the smooth law was not predicted, its bracket check is done afterwards, as it is now. Smooth(kBracketLow) is now evaluated before the Colebrook–White bracket in every non-rough case, even when it goes unused, which is a small cost. Zone assignment must still pass through Transition and Smooth and end in Failed in the same places as before.

The test I want is a plain reference solver written the old way, with rough, then Colebrook–White, then smooth, each bisected on its own. It should be compared over many random K, D, V and both viscosities. The test asserts equal zone and exactly equal λ, and checks that every zone, Failed included, is hit often enough to mean something.